The test that checks a timed module can be dropped by the host while its own timer tick is writing does not cover the two file browsers. The older browser turns a file on the path pin into its folder 100 ms later, and the newer one sends an entered folder's choice again 100 ms later. Both now run on the shared timed-module base, so they should get the same guarantees as the timers and key repeat: the tick fires once, the module goes, no timer is left behind, and nothing fires afterwards. The test should state truthfully how much each tick writes.

The test DestroyedInsideTheirOwnTick runs through a list of doomed modules. Each entry has a class id, an arm function and a delay in milliseconds. The host releases the module on its first transmitted value, then the test advances the run loop by the delay and expects exactly one tick. It also expects the module to be gone (one host reference left), no timers counted, and nothing firing in a further 1000 ms. It also asserts that more values than before + 1 were transmitted, meaning the tick kept writing after the value that killed it. That holds for the timers, which write several outputs per tick, but not for the browsers. The QW_FileBrowser3 tick writes only the choice again and returns false. The QW_FileBrowser2 tick writes only path_. More values follow only when the host hands that value back inside the write, so onSetPath sees a folder and rescans.

I don't want to drop the "more values" check for everyone, because for the timers it is the part that proves the module survived writing after being released. A plain yes/no flag isn't enough either, because the older browser's answer depends on the echo mode. So each entry carries what its tick writes after the first value. The default is more values, which keeps the existing entries unchanged. The older browser expects the rest only under Echo::Inside, and the newer browser expects nothing beyond its one value. The assertion then runs only when the entry and the current echo mode call for it.

Arming needs real files. For the older browser I point pin 0 at a file in QW_BUNDLE_DIR. I'm assuming panelkit.so is there in the test build, which still needs a look. For the newer one I build a fresh folder under the temp directory with an Inner subfolder holding one file. I set the path, settle the echoes so the listing is done, then choose entry 0 on pin 6. That entry should be Inner/, which starts the 100 ms resend. These pin numbers probably match the modules' pin order, but I should check them against the browsers. remove_all before creating keeps repeated runs clean. Since setText takes wide strings, a small lambda widens the ASCII paths. The file also needs filesystem and fstream.

The test should pin down, for both browsers and in every echo mode, that one tick fires, the release takes effect, no timer remains, and a long advance fires nothing. The extra-values check applies only where the module really writes more.